Chat transcripts still let a received message show local files as pictures, including paths relative to the page, link to local files, and carry ids or names that collide with the page's own blocks. Transcripts should show only pictures carried in the message or the program's smileys, and clicked links should never open local files.

Today the Transcript policy drops only remote pictures, backgrounds and style sheets. isRemote matches http:, https:, ftp: and addresses starting with //. A file: address or a relative one, which is read from beside the page, still gets through. Links only pass isSafeURL, so file: links stay too, and id and name attributes are kept. I am replacing the remote test with an allow-list. A transcript picture is kept only if it is a data: address that passes isSafeURL, or a file: address that isOwnResourceURL places inside the bundle once "." and ".." are resolved. This is narrower than adding file: to a block-list, which would still let relative addresses and new schemes through.

A link is kept if it is a fragment, or if it has a scheme other than file: and passes isSafeURL. An address with no colon, or with a /, ? or # before its first colon, counts as relative and is dropped. The key also drops DEL now, which the old check kept. In the transcript, id and name are removed. The header declares a public link check so the live chat and the archive can test clicks the same way. The href branch probably needs that check under Transcript too. Tests should pin down that upper-case "FILE:" is refused, that "a/b:c" is treated as relative, that "#x" is kept, that a smiley path using ".." to leave the bundle is refused, and that id and name stay under Page.